The serial tests cannot check what parity, data bits and stop bits the port code asks for. The pseudo-terminal behind the tests has no parity, so any framing other than 8N1 either fails to open or is lost. I want a test that walks the parity letters (even, odd, mark, space, none, and an unknown letter) and confirms the exact framing requested at open time and again when the real rate is set.

Today DeviceTweaks can only refuse rates other than 9600, report line errors and fake modem lines. TweakedDevice::set_line forwards each request it does not refuse to the inner device, and the opener in install_tweaks passes the caller's settings straight to platform::open_serial_device. Nothing records the requested SerialLineSettings, and a parity the pseudo-terminal can't apply probably makes the open or the set fail. That is likely also why RaisedLinesComeUpWhenThePortOpens should move from 'e', 7, 2 to plain 'n', 8, 1: it tests modem lines, not framing.

I'll give DeviceTweaks a vector of the line settings it was asked for, plus a keep_line switch. The opener appends the requested settings, and under keep_line it opens the real device as {baud, 'N', 8, 1}. set_line appends too, and under keep_line it returns true without touching the inner device. Recording happens whether or not keep_line is set, so other tests can inspect the list. I record in the shim rather than in the inner device because only the shim sees the framing before it is reduced to what the pseudo-terminal accepts. The test clears the list for each case and expects exactly two entries, the 9600 open and then the real rate of 57600 for a requested 50000. It checks that both entries carry the same mapped parity letter, so lowercase becomes uppercase and an unknown letter becomes 'N', and the same data and stop bits.